The settings screen shots wait out the views' animations by spinning the event loop on the wall clock for 900 ms and sleeping between passes. That makes each shot depend on how fast the machine is. A slow or busy CI runner can catch the alert sliding out of the notch or the preview springs still moving, and shots on a fast machine waste time sleeping. The animations should instead be played to a fixed point in animation time before each shot. The resulting images would then be the same on any machine, matching how the other screen tours and the gallery now behave.

In this settings tour, `letAnimationsFinish` does two things. It first flushes deferred deletes so that panes left behind go away. Then it loops with a `QElapsedTimer` until 900 ms of real time have passed, calling `processEvents` with a 20 ms budget and then `QThread::msleep(10)` on each pass. The spring animations in the alert and the tray preview run on real time. So whatever frame the view holds when the loop exits is what gets shot, and that depends on scheduling. Nothing in the loop asks the window for a frame either. It relies on the render loop to keep presenting.

The shared tour support already has the right tool. `ScreenTour::play(duration, window)` flushes `DeferredDelete` itself and then asks `AnimationClock::current()` to play the given duration, a frame at a time, presenting in the window I pass. The tour's `main` installs an `AnimationClock` and forces the basic render loop so that the clock lives on the GUI thread. Given that, the simplest change is to make `letAnimationsFinish` a thin wrapper around `ScreenTour::play(900ms, window)`. That keeps the 900 ms figure the shots were tuned against, so the framing of each image should match, just without the timing noise. I prefer `play` to `settle` here. `settle` plays to rest with a one-second cap, and these shots want a fixed span of animation time after the manual clock has moved.

The function now needs a window, so every caller has to supply one. The `settle` lambda captures `view`. Both alert shots, hidden and compact, capture `view` as well as `&settings`. The tray-moment closure already has `view` in scope. The two smart-breaks shots currently pass `letAnimationsFinish` as a bare function pointer. Those have to become small lambdas that capture `view` and call it. `tour.shoot` takes a `std::function<void()>`, so a capturing lambda fits.

The explicit `sendPostedEvents(DeferredDelete)` in `letAnimationsFinish` can go, because `play` does the same before playing. The tray closure still flushes on its own before it looks up the `TrayPreview` with `findChild`. It has to keep doing that, so the lookup doesn't find a preview that is about to be deleted. With the busy-wait gone, `QElapsedTimer` and `QThread` have no users left in this file and their includes can be dropped. `QCoreApplication` stays, since the tray closure still calls it.

One edge case is `play` when no `AnimationClock` is current. In that case it only flushes deletes and returns, so nothing advances. That is fine here because the tour's `main` always constructs one, but any future caller outside that path would silently get no animation. The ManualClock `clock.advance(...)` calls, which drive the app's own notion of time for the alert auto-hide, stay where they are, before the animation is played. The order matters: the 2.5 s advance must fire the hide first, so the hide animation can then play out.

To verify, I would run the tour twice, ideally once under CPU load, and compare the images byte for byte. The alerts-hidden and alerts-compact shots most need to come out identical, since those are the ones that land mid-motion. I would also check the images against the existing references, so that moving the 900 ms from wall time to animation time hasn't changed the framing.